Two benchmarks in the suite, the single-decode one and the key-plus-decode one, each start with the same six lines of setup: make a ready key, encode the password into a digit buffer, and reserve a buffer for the decoded bytes. Because the setup is copied, the two can drift apart, and a future decode benchmark would copy it again. I want the prepared sample defined in one place and shared, with the measured loops behaving exactly as they do now.

Right now bm_decode_one and bm_key_and_decode each declare a ready_key, a 128-byte digits array, a length, call pwcode_encode on password with sizeof password - 1 bytes, and then declare a 64-byte back buffer and a written count. Only then does the loop start. The encode happens outside the timed loop, so none of it is measured. The two blocks are identical, and that duplication is the only problem.

I'll gather these into a small struct holding the ready_key, both buffers and both sizes, with a constructor that runs the encode. A struct fits better than a helper function that fills out-parameters, because the ready_key has to outlive the loop and its destructor already frees the key through RAII. The member order does not matter here: members are initialised in declaration order, and the constructor body uses k.key only after all of them are built. The constructor body also runs only after every member is constructed, so it is fine wherever ready_key comes. I'll keep the default of 0 on length and written.

bm_key_and_decode builds its own key inside the loop. From the sample it takes only the digits and buffers, while the sample's key still does the encode. That matches today's behaviour. The return value of pwcode_encode is ignored before and after, so nothing changes there. Both loop bodies must pass the same arguments as before, now through s. Using sizeof s.back still gives the 64-byte array size. No test beyond running the benchmarks is needed, and the decode output size should stay the same.